During `import`, libmdb prints its own warnings and errors straight to the terminal. They land in the middle of our progress output, or they show up apart from the error they explain. When a source file cannot be opened, the user gets our message and, somewhere else, libmdb's reason for it, with nothing tying the two together. Whatever libmdb writes while it reads a source file should be collected for that file. If the import fails, those lines should be reported together with the failure. If it succeeds, they should be available per file. Progress output must stay visible.

Today JetFile's constructor calls mdb_open directly. JetTable's constructor calls mdb_get_catalogentry_by_name, mdb_read_table and mdb_read_columns. forEachRow rewinds the table and loops on mdb_fetch_row. None of these guard libmdb's own output, so anything it prints goes to the terminal. JetFile will own a LibraryOutput member, declared before the handle so it outlives it and also captures what libmdb prints on close. Each libmdb call takes a scoped `capture()` guard. The lines are exposed through libraryLines() so the import driver can attach them to FileResult or to a failure's text.

The constructor is the awkward case. If opening throws, the JetFile never exists, so no caller can ask it for lines afterwards. I move the body into a private open() and wrap it in a try block. On an Error, the constructor appends each captured line as " (libmdb: …)" and rethrows. The existence check sits in open() ahead of the capture, so that message simply has no extra lines.

In forEachRow I can't keep one capture around the whole loop. The `row` callback writes rows and may print progress, and that output has to reach the user. So I split the fetch-and-crack body into a `fetch` lambda that returns false after the last row. I capture only around mdb_rewind_table and around each fetch, and call row(cells) outside the guard. The capture has to be cheap, because it runs once per row.

Tests should check three things. libmdb output during fetch ends up in libraryLines() and not on the stream. Progress printed from the row callback still appears. A failed open carries libmdb's lines in the thrown message.